Today a client can hold a connection open indefinitely by sending a request body a few bytes at a time. The only defence is the single timeout, which is reset by any progress. A slow sender therefore ties up a connection and its descriptor for as long as it likes. Bodies should be required to arrive at a reasonable average rate after a short grace period, and clients that fall below it should get a 408. The listener should also be able to tell which connections are merely idle, so that it can bound how many are held open.

Right now HttpConnection has one timeout, used for the head, for the body and for the idle wait between requests. _onReadyRead restarts _armTimer on every read. A client that trickles body bytes never trips it. There is also no way to ask a connection whether it is just waiting for the next request, or how long it has been quiet. The listener needs both of these to enforce a connection cap and to choose which connections to drop first.

My plan has three parts. First, a process-wide minimum body rate, set through setMinBodyRate with a bytes-per-second value and a grace in milliseconds; a rate of 0 turns the check off. Second, a _bodyClock that starts when the parser first reports readingBody(). It is seeded with _parser.bufferedBytes(), since part of the body can arrive in the same read as the head. It is invalidated when the request is taken or when no body is arriving. Third, _bodyRateMsLeft, which works out when the average rate would fall below the minimum. A _rateDeadline flag lets _armTimer run the timer to whichever deadline comes sooner, so _onTimeout can answer 408 for a slow body and keep the normal timeout handling for everything else. I'm not adding a second timer. One timer keeps the state simpler, and abort() and teardown stay as they are. A body that is still within its grace period gets no rate bound.

Separately, _lastActivity is restarted on construction, on each read and on each flush that finds the connection neither closing nor gone. isIdle() requires no slots, no partial request, no unread bytes, and the connection not closing or gone. Tests should pin down three things: a trickled body gets 408 once the grace has passed, a body at or above the rate completes, and a rate of 0 disables the check.